When several runs start at the same time against a fresh or incomplete ini file, each one fills in missing settings with defaults, and some of those settings disappear. Whichever run writes last wins, and the keys the others added are lost. A run can also read back an empty value for a setting it has just written. Separately, overwriting an existing key rewrites the key's name in the caller's spelling instead of the one already in the file. Concurrent writers should all keep their changes, a freshly written default should be the value returned, and existing key names should keep their spelling.

Today `IniFile::writeString` and `deleteKey` each do a read–modify–replace of the whole file with no coordination. They `load(path_)`, edit the lines, and write the file back. If two processes do this at once, both load the same old contents, each adds its own key, and the second replacement drops the first one's key. The fix is to hold an exclusive `flock` for the entire read–modify–write. I want to lock the containing folder, not the ini file itself. The file is replaced rather than edited in place, so a lock on the old file would guard an inode that no longer matters, and the next writer could open the new file and proceed. The folder stays put. I get it from the last '/' in the path, using "." when there is no slash and "/" when the slash is the first character. If `open` fails I carry on unlocked, as now. Closing the descriptor in the destructor releases the lock, and `O_CLOEXEC` keeps it from leaking into programs started with exec.

Reads stay unlocked. So the default-filling helper in the other file should not trust the read-back. It passes `def` as the fallback and uses `def` if the result is still empty.

While in `writeString`, I also want an overwrite to reuse the key as `keyValue` splits it out of the existing line. `findKey` probably matches names loosely, so a caller's differently-cased key shouldn't rename the entry.

Tests should run two writers concurrently on different keys and check that both keys survive. They should also cover a file in the current directory, an overwrite with different casing that keeps the file's spelling, and the helper returning the default after writing it.